The runner's readers and writers each keep their own copy of a loop that writes every byte to a descriptor and retries after interruptions. They also each carry their own copy of the code that builds a "path:line: message" problem report. The copies have already started to drift: buffer sizes differ and the loops are written differently. I want one shared version of each, so the readers report problems the same way and writes behave the same everywhere.

In this file, `write_all` loops over `write`, retries on EINTR, and advances past short writes. `emit` uses it to put out a finished, checksummed line. `complain` counts the problem, then prints "%s:%lu: " from `d->capture` and `d->line` into a 1024-byte buffer, appends the formatted text, and calls `d->problem` only when a callback is set. The runner carries a second `write_all`, with the EINTR test written differently. The session reader's `complain` does the same prefixing in a buffer sized `CAPI_SESSION_NAME_MAX + 256`. I am moving both pieces into the text helpers as `capi_write_all` and `capi_problem_at`. Those helpers already hold escaping, CRC and base64, and every one of these files probably includes their header already, apart from the runner, which needs it added.

`complain` still increments `problems` even when there is no callback. The shared helper takes the `va_list` and returns early when `problem` is NULL, so the caller does `va_start`/`va_end` around it. Messages are now cut at 1 KiB in every reader, which changes the session reader's limit. Tests should check that problems are still counted with a NULL callback, that the prefix text is unchanged, that overlong messages are truncated rather than overrun, and that writes survive EINTR.